Sending an e-mail has no overall time limit today. After the message text is sent, a server that never answers can hold the send for a very long time. Deployments need a configurable limit, defaulting to about a minute, so a silent server produces a timely, clear failure.

The settings file declares each key as a TQvrSettings::Setting with a default. It also lists every key in kAllSettings, which probably drives how the settings file is written or checked. The e-mail keys today are only the cipher key and the CA file. Nothing lets a deployment bound how long the SMTP exchange may take. The sender is getting a deadline checked from curl's progress callback, so it needs a setting it can read.

I'll add EmailTimeoutSeconds under "Email/TimeoutSeconds" with a default of 60. I'll place it next to the other e-mail keys, both in the definitions and in kAllSettings, and declare it in the header. A key left out of kAllSettings would probably be skipped wherever the list is walked. The default is an integer, unlike the string defaults around it, so I need to check that Setting's default accepts that.

The tests write the key as 2 into the INI file. They expect a stalled server to fail well under 30 s with "O servidor não respondeu a tempo.", and a 554 refusal to be reported as the server's answer.